The physics simulation relies on its owner to hand it a debug-draw object and a contact listener before a world is built. An owner that forgets, or builds the world first, gets a world with no contact rules and no overlay. Actor definitions sit in a bare global cache, and nothing starts up the behaviour registry alongside it. Worm-end lookup, actor queries and camera/view maths cannot be asked of the simulation itself. Every simulation, game or editor, should come with its own contact rules and overlay, and one program-wide manager should own the definitions and behaviour start-up.

Today the simulation's header forward-declares b2Draw and b2ContactListener and keeps two non-owning pointers to them, documented as set by their owners. InitWorld registers the listener only if the pointer is non-null. It registers the debug draw only under the same condition. A world made before the owner wires these up, or by an owner that never does, runs without contact rules. The constructor also binds a ShapeCache pointer to the global shape_cache. So the simulation reaches out to a global for its definitions instead of going through anything that also knows about behaviours.

The cause is that ownership sits with whoever holds the simulation. The game and the editor each hold one and each has to repeat the wiring. I want the simulation to own a PhysicsDebugDraw and an ActorContactListener by value. InitWorld then registers both with every world it makes, sets the shape bit on the overlay, and copies metres_per_pixel into it. Holding them by value means the header must include their headers instead of forward-declaring, and the Box2D forward declarations go away with that.

The contact filter is different. It expresses the game's rules for which pairs collide, and those belong to the owner. So it stays a non-owning pointer, registered by InitWorld when set, and the owner may also set it on the running world. The shape cache moves the other way: it becomes a member of a PhysicsManager held as the global physics_man. That manager also registers "DEFAULT" and then the concrete behaviours once, ignoring a second Initialize, and frees both in Shutdown. GetShape returns null for a null name; a missing file still yields a definition without a fixture. GetAmmoShape serves the "ammos.xml" kinds. Every caller of shape_cache, and the simulation constructor, has to move over, and that still needs a look across the project.

While I am here I want the simulation to answer its own questions. WormHead and WormTail return null unless worm_parts has at least two entries, since a world missing a head or tail may hold one part or none. Position queries go through a PhysicsQuery callback that reports to the active simulation's query_results. That is why GetActorAt and QueryActorInsideBox must make this simulation active first. ActorsAtRest is false while any awake body moves faster than 0.35 m/s. IsOutsideWorld takes a margin, and Update should use it with a margin of 1 instead of its inline bounds check, keeping fallen worm parts alive.

For the camera, the target is the negated camera_position. GetCameraLimit keeps the view inside the world, and a world smaller than the view keeps its left and bottom edges visible. SetCameraZoom refuses anything that is not a positive finite number with a log line. Fitting the world ignores an axis of zero size. IsInView and IsPartlyInView say no for an actor without a fixture.

One related gap is in DestroyNow. Clearing weld_target on actors welded to the destroyed one is not enough, because their welded flag must also drop, or a worm end believes it is still held. Tests should load every bundled actor definition and the ammo shape through the manager, with no complaint lines. They should also pin null worm ends with fewer than two parts, the refused zoom values, and a freed weld after its target is destroyed.